The streaming tests cover a block that never completes only by checking that the stream finally stops with the driver's timeout status. They say nothing about the samples that did arrive before each timeout, so a stream could drop them without any test failing. They also never cover a subscriber too slow for the acquisition, where the driver's buffer overflows, or a device unplugged and plugged back in mid-stream. Each of these should be pinned down: what subscribers receive, what is reported, how the stream ends, and that a later start works cleanly.

The test named BlockThatNeverCompletesTimesOutWithTheDriversStatus runs at real time scale with 1000-sample blocks and a 0.03 s read timeout. It expects the stream to stop with "too many transient DAQmx errors" and DAQmx error -200284, then checks that the stub goes idle after stop. That covers the ending only. It never looks at the frames that went out before the stop. With a 1 s block and a 30 ms timeout, every read returns with part of a block already in hand. Whether those samples reach subscribers or are thrown away is the real question, and the test leaves it open.

I want to check properties that span frames, so I need every frame a subscription delivers, parsed, in one place. A small collector class fits: it returns a StateCallback that skips Error states, parses the "frame" property under a mutex, and can run a hook after the first frame. I put the hook outside the lock so that a stalling hook cannot block frames() on other threads. From the collected frames, one check says the stream is whole. The sequence_no values run 1, 2, 3 with no gaps, and the channel 0 samples, laid end to end, equal DAQmxSim_ExpectedSample for the channel at a running index. That single check rules out lost, repeated and reordered samples. I do not want to repeat it by hand in each test.

I replace the timeout test with one that keeps the same setup and the same final error. It also requires at least ten frames. Each frame must have a sample_count of at least 1 and below 1000, with the channel 0 array as long as sample_count, and the whole run must pass the contiguity check. This states the behaviour I want: a timed-out read delivers what it got as a shorter frame. It probably means the read loop has to hand those partial reads on instead of discarding them, and I still need to look at how it handles -200284 today.

For overflow, I use a 50-sample input buffer and 10 ms blocks, and a hook that sleeps 150 ms after the first frame. That should overrun the buffer. I expect the stream to stop with the transient-error message and -200279, and stderr to hold exactly ten "samples lost (DAQmx error -200279: " warnings. The frames that were delivered must still be contiguous. A new start_stream after that must succeed, produce three events and report no errors, so the overflow leaves nothing stale behind. The warning text and the count of ten probably need checking against the retry limit in the streaming code. The test also depends on StderrCapture and DAQmxSim_SetInputBufferSize being available.

For unplugging, I connect, start, wait for two events, then call DAQmxSim_SetDevicePresent("Dev1", 0). The stream should end once with "Streaming stopped: DAQmx error -50405: ". Unlike the timeout and overflow cases, this error is not retried as transient. stop_stream should still succeed, and DAQmxSim_ReadsInProgress should be zero. After replug, start_stream should fail with an error that begins "DAQmxStartTask failed: DAQmx error -50405: ", because the old task stays dead. A fresh connect followed by configure should make start_stream work again, with two events and no errors.

The timeout and overflow tests run at real time scale, so they take real time and depend on scheduling. That is why I use lower bounds such as "at least ten frames" and checks on content rather than exact frame counts. The exact warning count of ten is the one tight number, and it rests on the retry limit rather than on timing.